A mistake on the probe editor's command line, such as an unknown option, is only reported once the toolkit has started, so it needs a display. Help and version already answer without one; a mistake should too, while the toolkit's own options (-platform offscreen and the like) still pass. Separately, the recent-files list should tell apart files with the same name in different folders.

Today runProbeEditor scans argv only for "--help", "-h" and "--version" before the application object exists, stopping at "--". Anything else, including a bogus option, waits until the toolkit has started, so a typo on a machine without a display fails for the wrong reason. I can't just hand the raw arguments to parseCommandLine early, because it would call the toolkit's options mistakes: "-platform offscreen" has a value, and "-reverse" is a flag. Letting the toolkit strip its options first is exactly what needs the display. So I want a parser that runs first, skips the toolkit's known options (with a value either as the next argument or after '=', also written with two dashes), keeps flags out, and passes the rest to parseCommandLine. After "--" nothing is skipped, so a file named "-platform" still works. The caller then prints help or version to stdout and exits 0, or prints a mistake to stderr and exits 2.

The tests should pin down that "-v" alone is an error, that "--bogus" after "-platform offscreen" is still an error, that a run keeps "a.dt" as the probe file among "--style=fusion", "-reverse" and "-geometry 9x9", and that "--" makes "-platform" a file. For recent files, captions probably show only the base name now. Two "probes.dt" entries should each show their folder, while a unique name like "b.dt" stays plain.